Splice-mode machinery (the splice state, text edits, line regions, the splice check) currently sits inside the edit component and its namespace, tangled with the structural edit code that merely uses it. We want splice handling to stand as its own component with its own header location and namespace, so that document state and edit operations depend on it rather than contain it. Code reading or testing splice behaviour should then reference it under that separate home.

The document state header includes the splice state from the edit directory and names SpliceState unqualified, because both live in korvel::edit. That holds in four places: the splice() accessor, mutable_splice(), the optional inside the transaction Snapshot, and the splice_ member. Once the splice headers move to their own directory and namespace korvel::splice, the bare name no longer resolves. So in this file I swap the include for the new splice path and write splice::SpliceState everywhere. DocumentState itself stays in korvel::edit, so the short qualifier is enough. I keep SpliceState spelled out in the type, not behind a using-declaration, so it is clear the state belongs to another component. I leave the accessors and Snapshot layout alone, since transactions still copy the splice state along with the tree.

Other things have to move too. The line-regions header goes to the splice directory as line_regions.h. The edit_regions helper, which takes an optional splice state, drops out of that header, so callers probably need updating to whatever takes its place. The tests switch to korvel::splice for Piece, SpliceState, concatenate, insert_lines, apply_text_edit, ensure_line_index and passes_splice_check. One test should check that a document opened in splice mode exposes a splice state whose base shares the source's data and whose kept line index matches build_line_index of the text.